The tool window can be placed up under the main menu strip or run past the taskbar at the bottom or right of the screen. The window manager then frames it wrongly or moves it itself. It should stay below the strip and within the part of the screen left to windows, as the canvas window already does.

Today MesaWindow::placeOuter and MenupriWindow::placeOuter each look up the screen, fall back to the primary screen, take availableGeometry and clip the right and bottom edges to it. The tool window, UtilesWindow, is a plain QFrame that does none of this, so its outer frame from the model is applied unfitted. When the strip is moved, resized or shown, MenupriWindow::event refits only the canvas window. I want UtilesWindow to become a PlacedWindow with its own placeOuter. Rather than copy the screen lookup a third time, I'll add workArea and cutToWorkArea next to topLevelOf in this file. The cut only pulls in the right and bottom edges, since the window manager keeps a window's top-left corner on screen. If the cut rectangle would be invalid, or there is no screen, it returns the input unchanged.

The strip and canvas windows then call these helpers. For the tool window I move the whole rectangle down rather than trim its top, so it keeps its height before the cut. The strip's event also has to refit the tool window alongside the canvas. The existing placement test needs to expect frames clipped to availableGeometry, with the canvas top starting just under the strip's frame. The tool window's expected frame in that test stays as it is. The canvas still sets its left and top edges itself.